Start-up now reads the last collection in the background, so the window is shown before the tree is filled. The screenshot tool, which pictures the main window and its search results, assumes the collection is in place as soon as the window is shown. It finds an empty tree and produces wrong or empty pictures. It should wait until the start-up read has finished before it selects nodes, searches or expands the tree.

At present the picture program shows the form and then works on it straight away. In searchResultsPicture it calls processEvents once and then selects the first node and runs findInAllPages. In main it expands the tree view and collects the pages in preorder right after show(). That worked while opening the last file was synchronous. Now startUp hands the read to a worker thread and the document reports it through isReading(). A single processEvents is not enough, and the tree is probably still the empty collection when these steps run.

I'll add one helper that both places use. It shows the form, then loops on processEvents with a 20 ms wait while form.document().isReading(). After the loop it runs one more processEvents, so that work queued when the read ends (showing the tree, readingChanged(false)) is handled before the picture code goes on. Unlike the test helper readEnds, I'll leave out the 30-second limit. This is a tool and not a test, and a collection that never finishes reading would give a useless picture anyway. It is worth checking that nodeAt(0) and preorder() see the read tree afterwards.